The benchmark no longer builds against the reworked scan interface. Scanning no longer takes a last-line out-parameter, and sinks are no longer asked to clear their rows. The memory-scan benchmark needs to call the scan the way callers now do, so it keeps measuring the same work.

The benchmark's CountingSink overrides removeAllRows as a no-op. scanMemory sets up an std::int64_t lastLine and passes it by reference to scanSource. scanSource now returns a ScanOutcome that holds the end reason and the count of rows appended, and it takes no lastLine. scanFile no longer calls sink.removeAllRows. So the override and the out-parameter are both stale. The override probably stops compiling once the base class loses that virtual, though RowSink's current declaration still needs a look.

The fix is to drop the override and the local variable and call scanSource with just the source, limits, filter, sink and options. I could read outcome.rowsAppended instead of sink.rows for the row counter. But the sink already counts rows, and keeping it that way means the benchmark leaves the loop body's row counting unchanged. No behaviour changes, so the only check is that it builds and reports the same row counts.